Ending a transfer works two ways today. One is a cancel that wakes the transfer at once. The other is a plain stop flag that the transfer loop, the body callback and the progress callback check only between short waits. The recorder even runs a helper thread just to turn that flag into a cancel, and the room watcher keeps a mutex, a condition variable, a flag and a cancel source for what is one stop. I want a single stop, set from any thread, that ends a transfer, a recording or a wait right away. A stop during a streamed recording should still read as a clean stop, not a failure.

Right now `PerformHop` picks a 100 ms wait when `receiver.stop` is set and 1000 ms otherwise. Each turn it checks both `watch.Cancelled()` and the atomic flag, and it sets `receiver.cancelled` or `receiver.stopped` depending on which fired. A poll error is ignored when a stop is pending. `ReceiveBody` and `WatchIdleTime` each read the atomic flag as well, and `WatchIdleTime` also checks the thread's cancel. The cause is that a flag a signal handler may set cannot wake anything, so every layer has to poll it. Recorder pays for that with a watcher thread that checks the flag every 50 ms and forwards it as a cancel. The same state ends up held in several places.

I'd rather have one stop source scoped to the thread that can wake `curl_multi_poll` directly. Then the hop loop needs only `watch.Stopped()`, the callbacks ask `CurrentTransferStopped()`, and the atomic pointer goes off the receiver. Keeping the flag and just shortening the poll would keep the latency and the extra thread, so I'm not doing that. The wait stays at a second so libcurl still gets to run its own time limits. A poll error is now always treated as a failure, because a stop no longer arrives as a poll error.

With only `cancelled` left, `RunTransfer` has to tell a stop apart from a failure. A transfer that streams into a body sink, which is the recording case, counts as stopped when it is cancelled. A plain fetch, such as the network worker's, still goes through `PerformFailure`. I keep `receiver.stopped` in that test for now, but whether anything still sets it needs a look. Outside this file, Recorder::Run takes the stop source and loses its own sleep, and Watcher collapses to one source with `SleepFor`. Any code that sets a stop from a signal handler also needs a look, since whether stopping the source is safe to call there still needs checking. It may need a bridge.

Tests should pin down four things. A streamed transfer stalled on a slow server ends promptly as stopped, with no failure. A cancelled transfer without a body sink reports a failure. `Watcher` Stop returns quickly even mid-interval. A recorder stopped mid-stream finishes its output and returns Stopped.